The comment above the coarse-thread tap drill table explains the M22–M30 and M45 drill sizes by what those rows used to hold, not by the rule behind them. It should state the rule, with a concrete bound, so later edits don't bring back drills too large for the thread.

Today the comment on kCoarse says tap drills are D - P, apart from M4.5 (3.5), M8 (6.8) and M12 (10.2). It then tells a story: M22 to M30 once held their pitch diameter and M45 held 41.5. That explains why the values are what they are, but as a record of earlier values. Someone reading it learns what went wrong once, not what limit any entry must respect. I want the comment to state the constraint directly: no drill may exceed the largest minor diameter the 6H nut thread allows, or the hole leaves the thread too shallow. I'll give M22 as a worked number (19.294 + 0.45) so the bound can be checked by hand. I'll also drop "fine" from "fine adjustments", since it adds nothing.

Only the wording changes. The rows and their drill values stay the same, and M22 to M30 and M45 are still drilled to D - P. A test that holds every row's drill at or below its 6H maximum minor diameter would pin the rule down. Whether one exists still needs a look.